An unchanged terminal screen still costs each frame two scene items per row, one for the background and one for the text, because every row replays its own recording. Replaying rows in larger groups would make a frame cost a few items, but a recording made while other recordings are replayed inside it gives up and copies everything, or is not kept at all. A recording should be able to hold the recordings replayed inside it by reference, so that grouped replays stay cheap. When flattened, it should draw exactly what drawing afresh draws.

At the moment Recording::end copies the ops drawn since recording began into a block. It gives up on sharing as soon as it meets an Effect, a Hole or a Block op. A replay puts a Block op into the scene, so any recording made around replays is never Shared. Block::Seal likewise has no case for Kind::Block and returns false. AppendBlock copies a block's ops verbatim, so it has no idea that a block can point at other blocks. The terminal view wants to record runs of kRowsPerGroup rows whose rows are mostly replays themselves. With the current behaviour those group recordings would either be copies or be refused, and nothing would be saved.

I am letting a block hold the blocks replayed inside it. In end, a Block op whose Start indexes a live entry in the scene's Blocks has that shared_ptr pushed into b.Blocks, and Start is rewritten to the local index. A bad index or a null entry still falls back to not sharing. Seal learns the Block case: it checks the index and that the child is sealed (ID nonzero), then unions the child's ink and its mask and colour texels. That way the parent's bounds and atlas dependencies cover what the children draw. AppendBlock keeps its fast path when there are no children. Otherwise it walks the ops, rebasing ordinary ones and appending children recursively, so flattening gives the same ops as drawing directly. Flattening the nested structure at record time would also work, but it would copy the children's ops and glyphs again, which is exactly what the grouping is meant to avoid. Referencing keeps one copy per row.

There are edge cases. b.Blocks has to be cleared whenever the block is refilled, because blocks are reused when use_count is 1. A group whose own drawing cannot be kept by reference, such as a clip around a fill (which is how clipped selection text ends up), must still come out Held but not Shared. It must also replay correctly by copy, with the clip's push and pop present. In the view, a group retried every frame after such a failure would waste work. So a tried flag records the failure, and the flag is reset only when a row in the group changes or the groups are reassigned. Groups with a row marked live (drawing paths) are drawn row by row and never recorded.

Other parts change too. view::draw resizes `groups` whenever the draw key or the number of groups changes. It clears a group once any of its rows is unsettled, and it wraps both the background pass and the text pass in a grouped helper. The view test's reset has to clear the groups along with the rows.

The Recording test should pin three things. First, a plain group of two shared replays plus a fill is itself Shared, and it replays as a single Block op whose block holds exactly two child blocks. Second, the clipped variant is not Shared, and flattened it has the reference ops plus two more for the clip, with the same glyphs. Third, a group recorded over two frames, then replayed and flattened, matches op for op and glyph for glyph what drawing the same things directly produces.